When a pregnant or lactating woman's profile falls back on her age band's reference value, the table shows only that plain value. The reference's note says what her condition adds to it, for example LARN's extra protein grams per trimester or semester, or EFSA's unverified higher selenium value in lactation. None of this reaches her. The nutrient row should carry the part of the note that concerns her condition, in the interface's language. It should stay empty when the value already comes from her condition's own row.

Today referenceLookup builds a ReferenceValue with the unit note but nothing about pregnancy or lactation. When no row exists for her condition, the reference chosen is her age band's own. Its note may hold several semicolon-separated parts, such as "in gravidanza …" and "in allattamento …". That text is lost, so a pregnant woman sees the ordinary adult protein value with no hint that she needs more. I plan to give NutrientReference a conditionNote(person) method. It returns nothing when the reference already belongs to a condition, or when she is neither pregnant nor lactating. Otherwise it keeps only the note parts that start with "in " plus her condition's name and joins them with "; ".

The notes in the data are written in Italian. I will list the shipped ones with QT_TRANSLATE_NOOP so they can be translated. An unknown note passes through untranslated, which beats dropping it. I prefer this over rewriting the data per language, because the CSV stays the single source. The value then gets a conditionNote field that NutrientRowText::note() appends after the unit note. Every aggregate initialisation of ReferenceValue needs the extra member, including the one in missingNutrients and the comparison test.

The test should pin down several cases. LARN protein gives the pregnancy note to a pregnant woman and the lactation note to a lactating one. A woman in neither condition gets nothing. Iron gets nothing when her condition has its own row. Under EFSA, selenium gives the lactation note but nothing for pregnancy. Under English the note must stay non-empty exactly when the Italian one is, and must differ from it, which shows the translation is applied.